Opening one of the CSV files we export for other loggers (Turbo HAMLOG, ログ太郎のパパ v8) silently drops the current log and leaves an empty one named after the file. It should instead be refused with a clear message that the format is export-only. hanto-convert should refuse it too, with a non-zero exit and no output file.

Today a file detected as one of those CSV layouts falls through the format switch in the open path. It ends up treated as something that can be opened, so the operator gets only the discard question, the log empties, and the file name becomes the ".zlo" sibling. The existing test CommaSeparatedFileOpensAnEmptyLog pins exactly that behaviour, so it has to go. The scattered switches on format numbers, the SaveKind enum and the hand-built dialog filters are what let an export-only kind slip through. I'd rather describe every format in one registry, where each entry says whether it has a log layout or a reader. I don't want to add another special case to the switch.

The doc then asks `refuseUnreadable` before dropping anything. It uses `readLogFile` and `writeLogFile` taking a FileFormat, and `logNameForOpened` checks `logLayout`. Converter tests should check the refusal message naming the file and both CSV kinds for kinds 7–10. They should also check the non-zero exit, that no output file appears, and that the kind listing omits 4.